Looking up a single unit by name with UnitResolver::find does more work than it needs to when the text is not a currency. A miss on the quick paths falls through to building the whole list of matches just to return the first. Also, any three-character text, such as "m/s" or "1e3", is handed to the currency parser as if it could be an ISO code. Plain unit lookups should be cheap and return the same top-ranked unit, and only alphabetic codes should be tried as currencies.

Today `currencyCode` strips an optional "currency_" prefix and then accepts any three-character text. It uppercases the ASCII letters and asks `TalCurrency::fromRawValue` whether the code exists. So strings made of digits, slashes or other symbols still reach the currency parser, which is wasted effort and could yield a confusing match. I want it to return nullopt early unless all three characters are ASCII letters. Case-insensitive codes like "usd" still work as before.

In `UnitResolver::find`, when the earlier exact and best-match checks fail, the code calls `findAll(key, within)` and returns the front element's unit. `findAll` probably builds a full `TalUnit` for every hit and may add currency handling, and `find` throws nearly all of that away. I'll keep the `findAll` route only where currencies matter: when `currencyCode(key)` recognises the text or `within` is the currency category. Currency units probably come from outside the prebuilt index, so `rankedHits` alone would miss them. For everything else I'll call `rankedHits(idx, key, within)` and return `idx.units[ranked.front().unit]`. That gives the top-ranked candidate without the other copies, assuming `findAll` orders non-currency hits the same way `rankedHits` does. That assumption still needs checking.

There is a small saving in `rankedHits` too. Instead of building a second string via `lowered(key)`, I'll lowercase the spelling key in place with `lowerAscii` after the spelling lookup. That means `key` can no longer be const.

Tests should check that `find` returns the same unit as `findAll(...).front()` for a range of non-currency names and for names filtered by category. Currency codes in either case, with or without the prefix, must still resolve. Three-character non-letter strings must not resolve as currencies.